The test that covers wrong command lines only checks that each one is refused and that some error text comes back. It would still pass if the parser gave the wrong reason, for example reporting a missing value when the real problem is a slash in the name, or an empty message. Users see this text directly, so it matters. Each wrong command line should be pinned to the exact reason it must produce, and each case should pass or fail on its own under a readable name. Then a regression points straight at the input that broke.

Today, `wrongUsage_isAUsageErrorWithAReason` loops over a list of `QStringList` inputs. For each one it asserts that `parseCommandLine` gives `Action::UsageError` and that `line.error` is not empty. The only label on a failure is the words joined with spaces. Any message at all satisfies the test, so the reason text, which is the thing a user reads, is not pinned. A change that swaps or blanks a message, or routes two different mistakes to one generic error, would go unnoticed. All the cases also share one test, so a report says little about which row failed.

I want each row to carry its expected reason next to its input, and the assertion to be an exact `QString` equality. The natural way to do this in googletest is a value-parameterized suite. A small struct holds a name, the words and the reason. `TEST_P` does the two checks, and `INSTANTIATE_TEST_SUITE_P` lists the rows with a name generator that returns each row's name. That gives one reported test per bad command line, named `nothing`-style rather than by a joined string. I prefer this to keeping the loop and adding a second expected-message vector, because with two vectors the inputs and messages can drift apart, and failures still collapse into one test. The reasons are `const char*` and get converted with `QString::fromUtf8`, which keeps the rows easy to read.

The row names must be valid test-name identifiers and unique. That means plain camelCase with no spaces, slashes or dashes, since googletest rejects others at run time. The expected strings have to match exactly what `parseCommandLine` emits today: "no command given", "appicon takes SOURCE and DEST", "unknown command resize", the `--name`/`--set` explanation, "--name needs a value", "--name must be a non-empty name without '/'" and "unknown option --fast". I still need to check each one against the parser rather than trust memory. Several inputs share a reason. Both the too-few and too-many argument forms of `appicon` give the same text, and so do the slash and empty-name forms of `--name`. That is intended, and the test should state it.

The test should pin down, for each of these inputs, both that the action is a usage error and that the message is exactly its reason. An empty `QStringList` is a legitimate row and should be covered as "nothing".